When something that is not a lock, such as a named pipe, a socket, a device or a symbolic link, stands where the results database's lock file belongs, Brisko 2008 takes its lock in the runtime folder and starts without a word. That lock only keeps off this user's other windows on this computer, so another user or computer can open the same database and overwrite changes, and the user never learns of it. The start should go on as now, but tell the user once, in the edition's language, that the file is not locked against others, what stands at which path, and that removing it restores locking.

Today, when the locking loop finds something foreign at the lock path, the `Found::Kind::Foreign` case falls through to `Unknown` and returns nullptr, and the start goes on with a lock in the runtime folder. The test for this, `WhatIsNoLockAtTheLockPathLeavesTheLockToTheRuntimeFolder`, checks that nothing at the path is opened, waited on or removed, that the window shows its result, and that `fw::ShownMessages()` stays empty. That empty list is the problem. The runtime folder is per user and per computer, so the lock there gives much less protection than a lock beside the database, and the user has no way to know.

I want to keep the behaviour and add one message. Refusing to start would punish the user for something Brisko 2008 did not create and may not be able to remove. Removing or replacing the object is out of the question, because it is not ours. Telling the user is the only thing missing. The message has to say that the file is not locked against other users or computers, give the lock path, and name what stands there. Without the kind, the user sees a path that looks like a file and cannot tell why it was left alone. It should also say what fixes it, which is removing that path so the next start locks the file again.

For this, the `Foreign` case records the `st_mode` it found in a `foreign_` optional instead of sharing `Unknown`'s plain return. `Unknown` stays as it is. The locking class gets a `foreign()` accessor and a `tellNotLocked` method that fills a new `notLocked` text with the name, folder, native-separator lock path, the kind and the program's name. The kind comes from a switch on `S_IFMT` over new per-edition words for pipe, socket, device and link, with a catch-all for anything else. Both `kItalian` and `kEnglish` need these texts. The caller that takes the runtime lock probably has to check `foreign()` and call `tellNotLocked` once. I still need to look at where that happens so the message comes only after the runtime lock holds, and so a second start of this user's, which is refused, does not also repeat it.

There are some edge cases. A symbolic link is judged as a link, whatever it points to: a pipe, `/dev/zero`, `/dev/null`, a folder, an old lock naming no owner, or nothing. So every link case expects "a symbolic link", which tells me the mode must come from an lstat-style look rather than from the link's target. A device at the lock path was not tested at all before. Making one needs `mknod`, which usually needs privilege. So the test first tries to make a character device with `/dev/null`'s `st_rdev` in a scratch spot, adds the case only if that works, and otherwise prints why with `strerror(errno)`. That means the cases become a `std::vector` rather than a fixed array.

Each case now also carries the expected kind word. The test then asserts exactly one shown message equal to the full English text, built by a small `NotLockedMessage` helper from the folder, lock path and kind. It still checks that the object at the path is unchanged and that the runtime lock is a file. Before the second start, it calls `fw::RecordShownMessages(true)`, so the second start's messages are checked apart from the first's. The comment I'm adding says that start is refused and told nothing else.

Last, an Italian case puts a pipe at "Brisko 2008 DB (ITA).tdb.lock" and expects the Italian sentence with "una pipe con nome". That pins down that the edition picks both the sentence and the kind word, and that the lock path appears twice in the message.